The load-stall benchmarks cover loading a library and choosing the 53 MB palette. They do not cover the index of the library that the details window builds after loading ends. With the big palette in the library, that index can freeze the UI, and nothing measures it or holds it to a limit. A separate benchmark should time the longest UI gap from the end of the load until the index is built, with the same 50 ms absolute bound the other stall benchmarks have. The existing "choose" benchmark should also keep measuring only the palette choice, without the index work mixed into its timing.

ChooseBig starts a form in the big folder and calls FinishLoading. It then finds "Generated 2100000" in cbbColorPalettes, processes events, resumes timing, and measures the longest gap until the current palette has kBigColors colors. After the load the form probably starts its details-window index through timerIndex. If that timer is still pending, it can fire during the measured window and read the 53 MB palette first. That pins the index stall on the choice. So while timing is paused, before processEvents, I stop timerIndex. That keeps Choose53MB about the choice alone. I also update the comment above the function to say the index is held back.

The index needs its own number rather than being folded into another benchmark. I add IndexBig, which starts the form, calls FinishLoading, and sets the iteration time to LongestGap. LongestGap waits for the condition that timerIndex is no longer active. This uses timerIndex going inactive as the sign that the index is built. I still need to check that the form only stops the timer after the index is complete, and does not stop it between chunks of work. If the timer is single-shot, inactive might only mean "fired", not "done". Unlike ChooseBig, there is no paused setup: the measured span starts right after the load, because that is the moment the index starts.

For registration, I add "LoadStall/Index53MB" next to Choose53MB on the big folder. I give it a 50e-3 absolute bound in the summary, matching the others. I am not adding a ratio against Idle for it for now. The benchmark should pin down two things. The index stall stays under 50 ms. The choice timing no longer includes the index.